The parts search screen and the vehicle search screen each carry their own copy of the same "read the data, then leave the previous screen" logic: putting digit 3 back in the screen history when a read from the parts list fails, and hiding the origin screen afterwards. The copies should be unified so both screens behave identically and future fixes land once.

In MostraPesquisaPecas the read step restores the search filters, reloads the part-type combo when needed, builds the SQL for screen 1 and reads the rows. If that throws and we came back from the parts list (origin 3), the history regains '3' before rethrowing. After a successful read, a switch on sTelaOrigem appends '1' to mHistoricoTelas and hides the start screen (0) or the comparison selection (9), or hides the parts list (3). MostraPesquisaVeiculos repeats this with '2'. The only difference is that digit.

I'll move this into a shared helper in the search screens' common module. It takes the form, the origin, the screen's digit, and the read step as a std::function, which a lambda capturing by reference can fill in. The helper has to include frmTQ1 and <functional>. A template would avoid std::function, but these screens run rarely, so keeping it declared in the header is simpler. The order must not change: read first, so a failure leaves the user on the screen he had, and only then leave it. A test should check three things. A throwing read from origin 3 puts '3' back and hides nothing. A successful read from 0 or 9 appends the right digit. Origin 3 hides the parts list without touching the history.